The formula runner still behaves differently from the spreadsheet in several ways.

Formulas with a NUL byte or invalid UTF-8 are accepted and then read wrongly. A long flat sum such as 1+2+2+… with a hundred thousand terms is rejected or nested too deeply. Texts are not read as numbers in arithmetic or date functions. Cell texts are cut at 255 characters. A NaN result shows as "NaN", and -0 shows as "-0". YEAR() quietly takes 0. AND treats texts passed on from cells wrongly.

Results should match what a spreadsheet cell would show, so that add-in results can be compared directly.

Today the parser builds one Operator node for each binary operator. The levels are left-associative: + and - over * and / over ^. A run of a hundred thousand "+2" therefore becomes a tree a hundred thousand levels deep, and evaluation recurses through every level. The depth guard that reports "nested too deeply" exists for genuinely nested calls like repeated "F((". A flat run of one level's operators is not nesting and should not trip it or the stack. I will make each level's run a single Chain node holding all its operands, and give prefix signs and postfix % a Unary node. Runs of "+1", "^1", "%" and leading "-" then parse and evaluate iteratively. Bind has to walk Chain and Unary instead of Operator.

The parser currently scans whatever bytes it gets. A NUL or a stray 0xC3 inside a quoted text is carried into the text and misread later. Before skipping the leading '=', I will check that the whole line is NUL-free, valid UTF-8, and fail at the offending byte. The error reports the column and names either the NUL or the byte in hex, e.g. "byte 0xC3 is not valid UTF-8". An overlong sequence such as C0 AF must be rejected too. This relies on Utf8SequenceLength returning 0 for it, which I still need to confirm. The tests should also reuse one Expr and ParseError across cases, so that leftover state from a previous parse cannot mask a failure.

On the evaluation side, arithmetic needs one conversion from any value to a number, giving #VALUE! when none exists. A text operand is read the way the spreadsheet reads it:
- surrounding spaces, exponents and a trailing percent are allowed;
- a decimal comma is accepted only in the Spanish dialect;
- a date-time text like "2020-02-29 12:00" or "29-Feb-2020" becomes a serial number.

The cell-number parsing inside Cell is the same kind of logic, so I will move it into a shared helper that both use. The date parts should accept texts as well, including a numeric text like "43861". They should also require exactly one argument, since YEAR() binding to 0 is not what the spreadsheet does. SQRT reads a cell text as a number. An add-in still receives the text as text, so PVSF56 of " 4" stays #VALUE!.

Unary '+' must pass its operand through unchanged: "=+\"abc\"" shows abc and "=+TRUE" shows TRUE. Eval and the builtins will return whether the value came from a cell, meaning a column, or IF or '+' handing one on. AND and OR can then skip cell texts and empties while still failing on a literal text. A formula whose whole value is an empty cell gives 0.

For display, a result that is not a number becomes #NUM!. In the Spanish case with ';' that shows as "#¡NUM!". Show(-0.0) prints "0". Cell texts are capped at a new kMaxCellText of 32767 rather than 255. A 40000-character cell passed through '+' should come back cut to kMaxCellText characters.

The tests should pin down:
- each parse error's column and message;
- the long runs parsing;
- the 100000-term sum evaluating to 199999;
- each text-conversion case, the AND skip rule, the YEAR() arity message, and the NaN and -0 displays.